The results (grades) window carries its own copies of things other windows also need. It has the SQL behind its grade, group, student and exam lists, its own "no students yet" query, its own search-failure message, and its own helper for reading an id out of a grid cell. The exams, students and exam-setup windows do the same thing in slightly different ways. When a query or message has to change, every copy must be found and kept in step. I want these list queries, the message and id reading to live in one shared place, with the windows behaving exactly as they do now.

Right now the grades window builds its main list from a static gradesJoin() that joins ocenki with students, groups, ekzameny and tipyocenok. It aliases ocenki.id and groups.id apart so a grade is always reached by its own id. The same join string is used three times: for the grid, as the editor's allRecords, and as the search base. An anonymous namespace holds NoStudents ("SELECT * FROM students WHERE 0"), which leaves the student list with only its header. It also holds SearchFailed, which is passed by hand to every Criterion::number and Criterion::date, and idIn, which reads a cell through vb::val and casts it to qint64. The group list, the student-of-group query and the exam-with-discipline query are inline literals.

The problem is duplication across windows, not a bug in this one. The exams window keeps its own ExamsJoin and repeats the same failure text inline. The students window writes the students-of-group query again. The exam-setup window reads ids with textMatrix(...).toLongLong() while this window uses vb::val. Each copy can drift, and the search message in particular should not be something every caller has to remember to pass.

The core query file already has a studentsOfGroup that returns records. I'll put the list sources next to it, in a CatalogueLists namespace returning SqlSource values: groups, noStudents, studentsOfGroup(id), examsWithNames and examsWithDiscipline. The grades join belongs to results rather than the catalogue, so it gets its own small GradeLists::all(). I'd rather have functions than exported constants. They return a fresh SqlSource each time, avoid static-init order questions across files, and let the parameterised student query sit beside the plain ones. The gradesJoin declaration has to come out of the GradesWindow header too, and the join text must move word for word, aliases included, because the column indices such as StudentIdColumn and GroupIdColumn depend on its order.

For ids, I'll use the shared rowId for every read and drop idIn. rowId needs to take a column as well as a row, so I have to check how it reads a cell. It should give the same result as vb::val for numeric cells, and for empty or non-numeric cells it should not turn a zero into something else. selectedNotTestResult compares the grade-type cell against TestResultType, and the loaded callback fills m_studentId, m_examId and the rest, so any difference in parsing would change what the editor allows.

In the search, Criterion::number and Criterion::date should supply the failure message themselves, so the SearchFailed argument goes away here and the inline copy goes away in the exams window. Criterion::textOrPicked will take the table and the field as separate arguments, students and fio for example, instead of one dotted string. That is probably so the criterion can compose or reuse the qualified name itself. All textOrPicked callers need updating, the exams window's discipline criterion included. The picked-id column stays a single qualified name.

Tests should check that each shared source gives the same SQL and bind values the windows used before, that noStudents yields no rows, and that studentsOfGroup binds the group id. rowId with a column should agree with the old idIn on numeric and empty cells. A search with a bad number or date should still show the same failure text, and a text-or-picked search on student, group or exam should filter as it did.